Pinned serial ports from the settings file live in process-wide state that is set through a global setter. Because of that, tests and separate windows or command-line runs can leak port mappings into one another. Each link should carry its own port-lookup rules, so that listing and opening ports depends only on the configuration it was given.

Today StartUp in the main form loads the settings and then calls TeskComm32::SetPinnedPorts(config_.PinnedPorts). That writes to global state, which DevicePathOf and TCommSerialPortInfo later read. Tests do the same thing, and FakeDeviceTree has to reset the device-tree roots and pins in its destructor. Any test that forgets to reset, or any two contexts that want different pins, step on each other. The lookup rules are moving into a value type that LinkSettings holds as Ports. TransferRunner copies it and passes it to ComInit and ComInit_AutoSeach, and DevicePathOf and TCommSerialPortInfo take it explicitly.

In this file, that means assigning config_.PinnedPorts to link_.Ports.Pinned. It has to come after link_ is rebuilt from config_ by the brace assignment, because that assignment resets Ports to its default. The include block also changes: AccessibleNames, Notices and ModelName move to new locations, and the SerialPortInfo include is dropped. A test should check that a pinned number set on one link resolves to its device path without touching any other link.